Several statements in the identity-record generation code and its key-load tests are wrapped in ways the project's formatter would not produce, so running the formatter leaves a noisy diff. Bring these spots in line with the configured style so later reviews show only real changes.

In Generate, the identity built from the record type, owner, manufacturer or module ID, generation time and public key is wrapped with the whole call on continuation lines under the declaration. The formatter instead keeps the call on the declaration line and puts all arguments together on one continuation line. The test file has the same kind of drift: the kKeyLoadValues initializer packs pairs two per line, and SetModuleKey splits a call that fits on one line. A few Refusal entries are also wrapped in ways the formatter would lay out differently.

This is formatting only. The argument order to IdentityString and the ternary that picks "A" or HSM_ECDH_MID stay exactly as they are, so behaviour does not change. No new test is needed. The existing refusal and key-load tests should pass unchanged, and a second formatter run should leave these files untouched. Other files may have similar drift and are worth a look.